Correspondence analysis has no small side. With more species than sites it still builds the species-by-species cross products, the largest matrix it could form, even though principal components already works from the smaller objects' cross products when variables outnumber objects. Correspondence analysis should do the same when species outnumber sites. Its report must match whether the run is in memory or paged, including the similarity matrix, so that wide tables stay practical.

The small-side helpers sit in the variable-adjustment source file, beside adjustVariable and normalizeLoadings. extendToVariables turns the N eigenvalues of G = X' X into the M eigenvalues of X X'. It sets values within eigenvalueZeroLevel of zero to 0, puts them after the positive ones, and appends axes N+1..M. scaleColumn multiplies one column of a BigArray. This file includes the eigen-analysis header only because extendToVariables needs eigenvalueZeroLevel, and its header pulls in ordination_state.h only for that signature. Correspondence analysis needs exactly these routines, but including the PCA variable-adjustment header just to get them would be the wrong dependency. So I'm moving both declarations into the shared ordination header next to clearZeroAxes and kCrossProducts. I'm rewording the comment in terms of rows and columns (variables or species against objects or sites). I'm also adding a normalizeColumn for unit-length columns, which the correspondence side will probably need when it recovers the species' vectors.

The definitions move unchanged to the source file behind that header. That lets this file drop the eigen_analysis.h include and its header drop ordination_state.h. I still need to check whether any other file relied on getting OrdinationState through that header. Behaviour must not change for principal components. Its small-side test should still give the same report in memory and paged, with no field of asterisks. A correspondence test should pin down the same agreement for a table with more species than sites.